The screenshot tool renders every screen and dialog in English and Chinese, but the Atmos tab now holds a real page with surround and bass switches, role selectors for each output, and bass-output drop-downs. None of it reaches the PNGs. The tool needs to capture that page in a realistic configured state. It also needs a second shot with one bass-output list open, so reviewers can check the white list and its greyed-out items in both languages. Today an open drop-down list does not appear in the rendered image at all.

At present the renderer paints the main window and then any visible BackdropDialog children on top. main walks the tab pages, shoots each one, and then calls shootRouteViews for the routing sub-views. The Atmos tab was an empty placeholder until now, so nothing was written for it. Now MyHomePage builds a PanoramicPage there, and the screenshots should show it.

A bare page with everything off would tell a reviewer little. I switch to MyHomePage::atmosPage, find the PanoramicPage, and turn on the surround and bass switches. I check isOn() before calling click() so a state left over from earlier shots is not toggled back off. Next I give roles to outputs 0 to 3 and 6 to 8, and set the two bass selectors to outputs 9 and 10. I use the page's roleSelector and bassSelector accessors for this. I drive them through the selector's activated signal at findData of the wanted value, not through setCurrentIndex. The combo box reports a change only from activated, so the page's state and any cross-greying follow as they would for a user. The PanoramicPage, ChannelSelector and SwitchButton headers have to be included, plus QAbstractItemView for view().

The open-list shot is the awkward part. A QComboBox popup is a separate top-level window, not a child of the main window, so the renderer never paints it. I am adding a pass over QApplication::topLevelWidgets() that renders any visible Qt::Popup. Each popup is placed at its global position minus the main window's global origin, which keeps it aligned with the box it belongs to. I run this pass after the dialogs, so a popup sits on top.

Under the offscreen platform the list opens wherever the small virtual screen has room, which may not be under its box. So after showPopup() I move view()->window() to the selector's mapToGlobal point at its bottom-left corner. Afterwards hidePopup() closes it, so the later minimum-size shots are not polluted. The second bass selector is the one to open, because the output chosen by the first should show grey in it. That gives one picture of the item-state greying.

shootAtmos runs right after shootRouteViews and before the resize to minimumWindowSize. To verify, both languages should produce atmos and atmos_selector_open. In the second image the list should hang directly under the second bass box, with output 9 drawn grey. The earlier shots must still not contain a stray popup.